A stored credential whose user name is half a character (a lone GBK lead byte, a case found by fuzzing) should read as having no name. It should therefore not count as a login, while the address and path around it still read normally.

The parse edge-case table already covers stray separators and paths that keep their semicolons. It has no row where the G_UserName value is not a complete character in the legacy code page. My guess is that today a lone byte such as 0xD5 decodes to something non-empty, such as a replacement or question mark character. The parser would then report a name and treat the credential as a usable login, though it names nobody. The right reading is an empty name, and so no login. I will check the decoding and the login decision in the parser itself, since the table only states the expected result.

The new row should fix every field, not just the flag. The address "u" comes through, G_User stays empty, the name is empty, and the path "p" after the broken name is still parsed. That proves one bad byte does not shift or swallow the next key. The final flag is false. The row sits next to "path keeps semicolons", whose expectations must stay as they are, with a short comment saying the case came from fuzzing.